A recurring appointment series that has exceptions is spread over several files in the folder. Today the sync cannot carry it as one event: a server event with exceptions only comes in as a read-only mirror, and the parts of a series go out separately. The series should sync both ways as a single event with its exceptions, so that edits to it reach the server.

Today the mapping header offers only one export, for a single appointment. On import, the incoming event's comment counts exceptions among the things the folder cannot hold exactly, so such an event becomes a mirror and a local change is never sent back. The implementation sets seriesParts to false on purpose: if the import split a series into parts, those parts would be sent back as events of their own. To fix this, both directions need to know about series. I am declaring a second export that takes all files of one series plus a UID and builds one event from them. It carries the parts' rule with EXDATEs and the one-time files as changed occurrences (RECURRENCE-ID), which is probably the same way the full calendar export already writes a series. Incoming also gets a series field holding the SeriesId when the imported appointments are parts of one series. That lets the sync record remember the grouping, and the exception wording in the mirror comment narrows.

Elsewhere, the push has to send every file of the item as one body and record all of them. The local write has to keep the SeriesId. The exporter needs an option to keep everything in one event. Colour and owner must then go on each VEVENT, not just the first. A test should export a series with a gap and a changed day, then import it again. It should expect one item that is not a mirror, carries the SeriesId, and still has its parts.